The canvas code compares colour names and font charset names through the POSIX strcasecmp from strings.h. That header and function are missing on Windows, so the file does not build there. The project is being ported to Windows, and these case-insensitive name lookups should work the same way on every platform.

IdentToColor walks kColorNames and calls ::strcasecmp(entry.name, ident.c_str()). The charset setter in TFont::DefineProperties does the same over kCharsets when the stored value is an Identifier. Both need <strings.h>, which MSVC does not ship. The other porting work moves platform calls behind a "platform/" layer: fonts are looked up through fonts::FindFontFile rather than fontconfig, and terminal input goes through console:: and kernel::. So I want one case-insensitive equality helper, SameText, declared in "platform/text.h", and both call sites should use it. Sprinkling #ifdef _WIN32 with _stricmp here would scatter platform checks through widget code, which the rest of the work is moving away from.

SameText takes a std::string, so the .c_str() calls go away. It must keep strcasecmp's result for ASCII names and reject strings that differ in length. A test should check that IdentToColor takes lower-case names like "clred" and returns nullopt for an unknown name. It should also check that a charset identifier matches in any case, while integers outside 0 to 255 are still not accepted.